The code that finds the folder part of a path is written out by hand in several places, including how link targets get their folder. I want one shared way of splitting paths, so every caller treats a path without a separator the same way.

Right now `LinkTargetFolder` looks for the last `kPathDelim` itself. It returns an empty string when there is none. Otherwise it returns everything up to and including that separator. The shared path-parts code already has `FolderOfPath`, which does the same kind of cut through `UpToAndWith`, so `LinkTargetFolder` can just forward to it. `FolderOfWrittenPath` would be the wrong choice. It also splits on "\", and that is meant for paths as a document writes them. A link target is a path on this system, where only `kPathDelim` separates folders. I still need to read `UpToAndWith` to confirm two things. It should return an empty string on npos. Its handling of addresses of another scheme should leave plain local paths alone.

The same hand-rolled split also pulls out the name part in the file search and in copy planning. A matching name helper next to `FolderOfPath` lets those callers drop their copies too. Tests should pin down these cases: "/a/b/c.htm" gives "/a/b/", a bare "c.htm" gives an empty folder, "/c" gives "/", and a path ending in a separator comes back whole.